Today sqlsim can only put a scenario's detached databases on the real local disk at local paths. The server then reports temporary-folder paths, and the attach window ends up checking for files on the client's own disk. That is not how a real SQL Server behaves: the server sees its own paths, such as C:\Attach\市场调查.MDF, and the client only learns about files through the server. We need a way to keep a scenario's server paths intact while their bytes live under some local folder. The end-to-end attach tests should then drive the window with server paths only.

Right now layOutDetachedFiles writes primary files and their companions into a local folder and sets detachedOnDisk. After that, ServerState::fileExists asks QFileInfo about whatever path it is given, and detachedByPrimary reads the primary file at that literal path. Without disk layout it falls back to the scenario's lists. Either way, a server path like C:\Attach\X.MDF can't be both what the server shows and something backed by real bytes. So I'm adding storeServerFiles, which keeps the paths as written and maps each one under a root: the drive letter becomes the first folder, then the remaining components joined with '/'. I'm reusing driveComponents from ServerDisk for the split. A path with no drive is an error, not something to guess at. The storedPath helper also creates the parent folder, so callers never have to.

For each detached database, I write the primary file at its own path, or remove it when the record says it doesn't exist. Every recorded file is placed beside the primary under its recorded file name, and is written or removed according to its exists flag. I skip any file whose beside-path is the primary itself, so the companion placeholder doesn't overwrite the record. Files of attached databases get a placeholder only when they carry a drive, which avoids throwing on relative names. At the end I set detachedOnDisk and record filesRoot as an absolute path, so ServerDisk can map server paths back to it.

On the ServerState side, fileExists and detachedByPrimary need to go through ServerDisk's localPath. The record read back must have its path reset to the server path. recordedFileFound should then ask about the recorded path itself rather than the stored flag. Scenario gains filesRoot, and ServerState has to copy it. The tests should check that the window lists C:\Attach\... paths with statuses that come from the server, and that a missing companion shows up as missing.